The library window has no way to find puzzles stored more than once in another form, for example turned, reflected, or with rows, columns or digits swapped. Users want a menu command that searches the library for such duplicates and steps through each group found, so they can clean up repeated entries.

The library window's N1 menu today ends with the import and export items, and the menuItems test pins exactly that sequence of object names and texts. I am adding a duplicate search to that menu, behind a new separator, N6: 重複を探す starts a search off the window's thread, and 次のグループ steps to the next group found, wrapping back to the first after the last. I keep the step as its own menu item rather than reusing an existing action. It starts disabled until a search finds groups, and any refresh of the list, such as FormActivate, forgets the groups, because the record indices may have moved.

The test has to follow the menu's new shape. It should expect the separator and then DuplicatesMenu and NextGroupMenu with their Japanese texts, in that order, after ExportMenu. The popup menu check stays as it is.